When inputs are merged and one of them is an AVI holding AAC or MP3, or a bare AAC (ADTS) file, its sound starts with the encoder's priming played as silence. Later clips then drift out of step with their pictures, and the joined file has gaps. The merge should know how much priming each such input carries and whether all inputs share one sound codec, so joins line up.

Right now MergePlan collects, for each probe in order, the duration and whether it has sound, along with the widest, tallest and fastest-rate values. Nothing in the plan says how much leading silence an input's decoded sound carries. AVI keeps no times on its sound packets, and ADTS has nowhere to state the encoder's delay, so decoders of those two demuxers play the priming as real samples. So I am adding a primings vector that lines up with durations and sounded. A small helper returns 1024 samples for AAC and 1105 for MP3, divided by the probe's sample rate, and 0 for every other demuxer or codec. It also returns 0 when the codec or rate is missing or the rate is not positive, so there is no division by zero. I work this out from the probe and do not try to measure silence, because the decoders' behaviour for these containers is fixed and known.

I am also recording soundCodec when audioCodecs holds exactly one entry, so the merge step can tell when every sounded input shares a codec. The code that builds the merge command probably still needs a look to use both values. Tests should check that an AVI with MP3 at 44100 gives 1105/44100, that an MP4 with AAC gives 0, that a probe without a sample rate gives 0, and that soundCodec stays unset when the codecs differ.